The Column struct has a convenience method, sizeForRead, that sizes both the null flags and the values for reading in one call. Readers want to place the flags and the values apart, so this one-step method is redundant and muddies which path is meant to be used. Retire it. Column then has one clear two-step way to prepare fresh storage, and the comments that refer to it stay accurate.

Today Column::sizeForRead only calls sizeNullsForRead and then sizeValuesForRead. The comment above it says the split exists so a reader can place the flags and the values apart. With the split pair being the intended interface, the wrapper adds a second entry point that does nothing the pair does not. I would rather drop it than keep it "for convenience", because the ColumnAlloc comment depends on exactly which calls make values without an argument right after allocation, and fewer entry points keep that claim easy to check. The order still matters. sizeNullsForRead empties the column, so it must come first. That note now belongs in the shared comment, not in a trailing remark on one declaration.

Next I need to find every caller of sizeForRead across the project and replace it with the two calls in that order. There are probably few, since readers already use the split form. Comments that name sizeForRead must change too: decodeChunk's comment in another file cites it. The ColumnAlloc comment's "size...ForRead" shorthand should name both methods outright. A test should check that after sizeNullsForRead followed by sizeValuesForRead, every null flag is 0 and every value is zero, with room for more rows.